The tests for the lock-key reset have grown into five small cases that overlap heavily. Each one repeats the same setup of lighting keys, calling Reset and advancing the clock, and each checks only a slice of the behaviour. The result is hard to read and easy to let drift. The file also still includes a header it no longer uses. I want the same guarantees expressed more compactly. Lit keys go off exactly once, 100 ms after the call, in Num, Scroll, Caps order. A later call restarts the countdown. Held keys are left alone, and a key lit before the tick is caught.

Right now the suite has five separate tests. The first lights Num and Caps and checks there are no events at 99 ms and both toggles at 100 ms. It then lights Scroll, clears events and checks that nothing more happens in the next second. The second lights all three keys and checks only the order. The third checks that an all-dark keyboard produces nothing and that `resetime` is disabled. The fourth covers the restarted countdown with Scroll lit. The fifth covers a held Caps key and a Num key lit between the call and the tick. The order, the one-shot property and the empty case are really one behaviour seen with three inputs, so I'll make them a single data-driven test.

That test takes a list of lit key codes and the expected toggle strings. It has rows for none, Num and Caps, and all three. The "all" row lights the keys in the order 20, 144, 145 on purpose, so it proves the toggles come out as Num, Scroll, Caps and not in the order they were lit. For every row the test checks that nothing is sent at 99 ms and the expected toggles appear at 100 ms. It also checks that every lock key in `AllLockKeys` ends up untoggled, which is stronger than the old check on two keys. For the one-shot part, I won't clear the events. I'll light Scroll, advance 1000 ms and compare against the same expected list, which shows that nothing was appended. The empty row loses the explicit `resetime.isEnabled()` assertion. What users see is that no event is ever sent, and the shared shape already pins that down.

The restart test and the held/late-lit test merge naturally. Caps is lit and held, so it counts as off. I call Reset, advance 60 ms and call Reset again, then light Num after that second call. At 99 ms past the second call there are no events, and at 100 ms there is exactly `{NUMLOCK}`. Caps is still toggled. One scenario now shows three things: the countdown restarts from the last call, the tick reads the keys as they are at that moment and not at call time, and a held key is skipped. I'll keep the existing tail that releases the held key and checks nothing fires afterwards. A comment above the test states the rule so the test name doesn't have to carry it.

Edge cases worth keeping in view: the boundary must stay exactly at 100 ms, hence 99 then 1. The held key must stay lit after the tick, not merely produce no toggle. A key lit after the tick must stay lit. Each data row starts from the dark keyboard and cleared events that `init` provides, so rows can't leak into one another.

The `modsync.h` include is no longer needed here, because toggles are read through `lockToggles` on the simulated keyboard, so it goes. The other test files are getting the same treatment: folded into data rows, with helpers inlined or replaced by compact string forms. This file should match that style and otherwise keep using `clock`, `keyboard` and `reset` as they are.